When an https request goes through a proxy taken from the environment, the proxy's "200 Connection established" reply to CONNECT can reach the caller as if it were the server's response head. The caller should only ever see the real server's head. If the tunnel fails after CONNECT, the caller should get a connect error and no head.

In perform, the easy handle is set up with the share handle, user agent, FOLLOWLOCATION off, timeout and headers. Nothing stops libcurl from passing the proxy's CONNECT response through the header callback. With a proxy taken from https_proxy or HTTPS_PROXY, the first status line our head parser sees is the proxy's 200. That probably reaches the stream's head callback as a success before TLS even starts. I could try to spot and skip the CONNECT reply in our own header parsing, but libcurl already has an option that does exactly this: CURLOPT_SUPPRESS_CONNECT_HEADERS. Setting it keeps proxy headers out of the callback entirely, so that is the simpler fix.

The test needs a fake proxy that reads the request, answers 200 Connection established and then hangs up before TLS. The environment is set to point at it, and ALL_PROXY, no_proxy and NO_PROXY are cleared. The test should check that the proxy saw a CONNECT, that the call fails with HttpErrorKind::connect, and that the head callback never ran.